Critical releases in the catalogue get no special treatment in the product list. They look and read like any other update, so users cannot tell which updates matter most. Where an update is offered for a critical release, the list should mark it as an important update. Screen readers should read that mark together with the status, and the status text itself should not change.

The file I'm changing is a test helper. Its `Entry` struct feeds `catalogueXml`, which writes each product's fields and an optional `releaseNotesURL` inside `<product>`. It has no way to put any other element into an entry. To test the new mark, I need a catalogue in which a product carries `<critical>true</critical>`. The simplest route is a raw `extra` byte string that gets appended just before `</product>`. I could add a typed `critical` bool instead, but that would tie the helper to one feature, and the raw form covers later elements too. It is written as is, not escaped, so callers must pass well-formed XML.

On the list side, the mark goes under its own role, and `cellText` stays "Update available", because the list's handlers compare that text. The test needs two rows, both critical. One is offered as an update and the other, whose installed version is already 2.0.0, probably is not. The test should pin down four things. The offered row has the mark, and the mark is read between the status and the Return hint. The other row has no mark. The status cell stays bold.